Filling spans of one to three bytes is slower than it should be where the machine word is wider than four bytes. Such spans are most rows of small triangles, so they dominate. Today they go through the short-span path and only reach their own stores after the word-sized and four-byte tests have failed. The wanted outcome is that these tiny spans are recognised as early as possible on wide-word machines, while four-byte-word builds keep their present order. Every span must still be filled exactly as before, including the empty span.

Right now fill_run sends any count up to FILL_SHORT / 4 to fill_short. That function first tests for a full word, then, where a word is wider than four bytes, for a FillWord32 half. Only in the last branch does it handle one to three bytes, storing to the first byte, the middle one (count >> 1) and the last with no branch on which. On a 64-bit build the commonest case, a tiny row of a small triangle, therefore pays for two failed comparisons first. I want that case tested first there. The cost is one extra comparison for every longer run, which I accept because most runs are tiny.

The byte stores move into their own small function, fill_bytes, which keeps the count != 0 guard. Then fill_short and the new early test in fill_run share one definition. The early test is gated on a compile-time constant, FILL_BYTES_FIRST, true only when FILL_WORD exceeds sizeof(FillWord32). With four-byte words fill_short has just two classes and the bytes already come second, so an extra front test would only add work; the constant folds it away. I am assuming FILL_WORD is the word size in bytes, and I should check that definition. The early test uses count < sizeof(FillWord32), which covers exactly the zero-to-three range that fill_short's final branch handled, so no run changes path in a way that changes the result.

Edge cases are count 0, which must store nothing (end[-1] must not be touched), and counts 1 and 2, where the middle store overlaps an end store, and 3. A test should fill each count from 0 up past FILL_SHORT and check both boundaries. Every byte in the span must get the colour, and the guard bytes just outside it must stay unchanged. The test should run on both word widths.